Converting values between forms (bytes, 16-bit integers, floats) runs only as a general scalar loop. This is slow for the common cases of bytes to and from floats and 16-bit values to and from floats. Those cases should run vectorised at each instruction set level the codecs support, and every level must give exactly the same values as the scalar conversion. The header must also let callers choose the level.

Today ConvertValues handles every pair of forms through one general loop, converting element by element and going through RealToUnsigned for reals headed to integers. That is fine for correctness, but the four common pairs (U8 and U16 to Float and back) are hot and get no vector code. I want a level-taking entry point, declared in this header next to ConvertValues, which is why it now includes SimdLevel.h. Behind it go plain loops that match the general loop's arithmetic and are compiled once per target (SSE2, AVX2, AVX-512) so the compiler vectorises them. I prefer this to hand-written intrinsics: one source, and the results stay identical, provided there is no fused multiply-add and the float-to-integer path has no branches.

The float-to-integer side has to keep clamping. NaN and anything not above zero go to 0, large values saturate, and the rounding must match at boundaries like 0.998039 and 1/510. A test should compare each available level against ConvertValues over random data plus NaN, both infinities and -0.0, skipping levels the processor lacks. Pairs outside the four probably still fall through to the general loop, which needs checking.